Closing a window that owns the web service client can hang. Destroying the client waits for its worker threads to finish, so a slow connection, a long download or an archive extraction in progress keeps the window, and possibly the host, frozen until that work ends. Destroying the client should return at once. Running requests should be told to stop, and no outcome or callback should ever reach the destroyed client or whatever its callbacks captured. Requests must still run off the message thread and deliver their outcomes there.

Today each request runs on a `juce::ThreadPool` that the client makes on its first request. The destructor aborts the open streams through `RequestCancellation`, then waits for the pool's workers. It drops undelivered outcomes by way of `JUCE_DECLARE_WEAK_REFERENCEABLE`. The waiting is the problem. Aborting a stream does not end work that is already extracting, and the pool's threads only wind down once their jobs return. A window close therefore costs as long as the slowest job.

I want the destructor to stop nothing but its own bookkeeping. Each request becomes a job of its own in `WebJobs`. It reaches back to the client through a shared `Delivery` that only the message thread reads or changes. The client keeps a `std::vector` of the deliveries it still waits for. On destruction it cancels all requests and calls `drop()` on each, which releases the callback and everything it holds while we are still on the message thread. The job and the message carrying its outcome then hold only an inert delivery, which may be freed on any thread. That makes the weak reference and the pool unnecessary.

`start` also takes an `ifNotRun` result, probably so that a job that never gets to run still delivers a sensible outcome and `pending` stays correct. In the source file I split the download into a `fetch` step that closes the connection before extraction, so a stop during extraction only raises a flag. Tests should pin down three things. Destroying the client while a request blocks returns promptly. A job finishing afterwards invokes no callback. The captured state is released at destruction.